The converter fuzz harness throws away every input that has a line of at least the comment limit, because a comment line that is too long ends the program through std::exit and would kill the fuzzer. That filter counts every line, not only comments, so it skips much ordinary text along with the comment-too-long path itself. The harness should run those inputs and accept that fatal end as expected. Any other fatal end should still be reported as a finding.

Today `hasOverlongLine` resets its count on '\n' or '\f' and rejects the input once a run reaches `kotobun::kMaxComment`. Its own comment says an overlong comment line ends the program by design, meaning `reportInputError` calls std::exit(1). The check cannot tell comments from other text, so any long line of text is never converted. Exiting inside the fuzzer is also not survivable, so filtering was the only choice while fatal ends went straight to std::exit. A more exact pre-scan that mimics the reader's comment handling would copy parser logic and drift from it. The other files now route these ends through `platform::endProgram`, and the fuzz build can probably turn that into a thrown `fuzz::ProgramEnd` carrying the status.

So I drop the filter, include the fuzz program-end header and wrap the scan, header and conversion pass in a try block. A status of 1 is accepted. Any other status traps, so an unexpected fatal end still shows up. Reader I/O errors also end with 1, but a memory stream should not raise them. The streams are still closed after the catch. I still need to check that no `catch (...)` or `noexcept` path in the converter would swallow the throw or terminate on it. A test should feed a long comment line and see it end with status 1 and no trap, and feed long non-comment text and see it convert normally.